When a storage location's folder goes missing, its row only shows a "Fix errors" button. Nothing in the row says what went wrong or where the folder used to be. The row should say that the folder is missing and give its former path. The text should be selectable so it can be copied, and it should go away once the folder is back.

Right now onStatusChanged shows btnReconnect when the status is Erroneous, and that is all the row does for that state. The user sees a button but no reason for it. I'll add a label to the form in setupUi and put it in the horizontal layout after the buttons and before the spacer. It gets the "error" class so styling can pick it up, it is selectable by mouse so the path can be copied, and it starts hidden. In the Erroneous branch I set its text to a translatable message, "The folder is missing. It was at %1", using the location's "description" property. That property holds the folder's full path and stays set while the folder is away. I read it through asQObject, which is probably the cheapest route; whether a typed accessor exists still needs a look. Visibility is set outside the branch on every status change, so the label hides again when the folder comes back.

The header needs the new member and an updated class comment. Tests should check the label text for each status, treating a hidden label as empty. They should also check that it hides after a cross-thread change from Erroneous to Active.